When a STEP file's writer merged a curve's far end into its start vertex within a coarse uncertainty, the text-based checks fail. They cannot measure the flat faces beside such edges, and they cannot count or size those edges. The checks should handle such files, like trj3_s1-al-214.stp, so that the differences from Open CASCADE can be explained with evidence.

The header declares text-based area measures for spherical, extruded-band and conical faces. None of them measures a face just by the polygon its loops trace. A flat face bounded by edges whose curves end off their vertex has no exact measure. Neither does an edge from a vertex back to itself on an open curve. I'll add a loop area: the length of the vector area, taken as half the summed cross products of each loop's sampled points. Each loop is closed from its last point to its first, so a single open edge closes along its chord. This is exact for a flat face and returns NaN when the face record or a curve can't be sampled.

For the edges, I'll go through the EDGE_CURVE records whose start and end vertex are the same. I'll sample each curve from that vertex and count those whose ends are more than the tolerance apart, in mm, keeping the least and largest gap. The least gap has to start from the first gap found, not from zero. A test should build a file with a 1 mm uncertainty from degree-1 b-spline rectangles and pin down both the edge count and the gaps.